The data tool's build command refuses xlsx and xls workbooks today. It tells users to save each sheet as CSV first. Prefix tables often come as workbooks with several sheets, and each sheet has its own header. Build should read workbooks directly. It should keep every sheet's rows apart so each sheet finds its own header, and errors should point to the right sheet and row.

The table-row reader could reuse the workbook readers that the number-list import already uses. The problem is that XlsxReader::Next fills its output buffer across sheet boundaries. When a sheet's reads run dry it calls CloseSheet, increments next_sheet_ and carries on, so one piece can mix the last rows of one sheet with the first rows of the next. A consumer has no way to tell where the rows switch sheets. I could have the consumer try to spot sheet changes in the text, but the text carries no marker. Instead I'll add a Sheet() accessor to WorkbookReader that returns the sheet of the last piece, and make each piece stop at a sheet boundary. In XlsxReader that means recording piece_sheet_ from next_sheet_ whenever out_ is empty before a read. It also means breaking out of the loop after a sheet ends if out_ already holds rows. XlsReader needs the same two steps.

An empty sheet should simply be skipped. The break applies only when out_ is non-empty, so an empty sheet never yields a piece of its own. On the consumer side, each sheet gets a name like "sheet N" and its line count restarts at zero. The test should pin down that rows are named and numbered per sheet for both xlsx and xls, that blank rows still count toward line numbers, that cells holding numbers read as their digits, and that a truncated workbook throws an error instead of returning partial rows.